The emulator's exported fault-injection and identity-setting calls each carry their own copy of the same rules: a count of zero plans nothing, the opcode is masked or treated as "any", and vendor, product and revision have length limits. The ASPI-side exports repeat those rules word for word. Keep a single definition of the rules so both front ends behave the same, and so the rules can be tested without going through the exports.

Right now EmuInjectSense builds an InjectedFault inline. It returns early when count is 0, maps a negative opcode to -1 and otherwise masks it with 0xFF, and pushes the result onto s.faults inside EmuScanner().WithState. EmuSetIdentity first checks for null pointers and for lengths over 8, 16 and 4, then assigns the identity inside the lambda. EmuAspiInjectSense and EmuAspiSetIdentity hold identical text, so any change to a limit or to the opcode rule has to be made twice and could drift. I'll move both bodies into free functions next to SerializeState in ScannerState, declared in its header with comments, and add <cstring> there for strlen.

The exports then just call PlanFault and SetIdentity inside WithState. For the identity call I capture a bool, because the validation now runs inside the lambda. Validation still happens before any field is assigned, so a rejected call still leaves the identity untouched. One behaviour does change: the lock or state access in WithState is now taken even when the input is rejected or count is 0, which should be harmless. Tests should check that a count of 0 adds nothing, that -1 stays -1 and 0x1FF becomes 0xFF, that an 8/16/4-length identity is accepted while 9/17/5 and nulls return false and leave the previous identity in place, and that both exports still return TRUE or FALSE to match.